Saving a large state file is slow. The whole JSON document is built on one thread and then gzipped as a single stream, so with many resources most cores sit idle. The saved body should be produced and compressed in parallel across the process's compression threads. It must stay one valid gzip member that decodes to the same document, with little loss of compression ratio.

Today GzipWriter hands blocks of already-written data to a private GzipWriter::Workers pool, which deflates them in order. That pool only speeds up compression. Writing the JSON is still one serial pass. For the state document I want each thread to write a run of resources and compress it, with the pieces joined into one member. That needs an interface keyed by piece index: a callback that fills `out`, and optionally `before` with the exact trailing bytes that come before the piece, up to 32 KiB. Those bytes prime the dictionary so that splitting the data costs little ratio. I'll move the pool out of GzipWriter into the namespace so that both users share the same threads, and drop the nested class declaration from the header. The header also needs `<functional>` for the callback type.

Edge cases: zero pieces, empty pieces, incompressible noise larger than the expected room, and an exception from `write`. The exception must be rethrown only after no piece is still running, because the callbacks capture the caller's locals. A test should check that arbitrary pieces, with or without priming data longer than the window, decode to their concatenation while a GzipWriter uses the workers at the same time.